When an exception escapes one of our Qt callbacks, it unwinds through Qt's event loop and usually crashes or corrupts state. In the app controller that covers the one-shot expose watcher's eventFilter and the focusWindowChanged handler. Exceptions escaping these callbacks should be contained and reported rather than propagating into Qt.

The small helper class in this file installs an eventFilter that waits for the watched window's Expose event, then removes itself and calls deleteLater. Nothing around that body catches anything. Likewise, the constructor connects QGuiApplication::focusWindowChanged directly to AppController::focusWindowChanged. If either callback throws, the exception runs into Qt's dispatch code, which is not built to be unwound through. The same problem runs through the other event filters, paint and resize handlers, and queued calls in the project. All of them are getting the same treatment through platform::ExceptionBoundary, so this file should match.

For the eventFilter I am using a function-try-block. It keeps the body as it is and only adds the catch. The catch reports through ExceptionBoundary::caught(this, "eventFilter") and returns false, so the event still reaches its target. Returning false from the catch matches what the normal path returns. For the signal connection I am wrapping the member function in ExceptionBoundary::guarded with the name "focusWindowChanged" instead of writing a try block inside the slot. That keeps the slot free to throw when it is called directly. A test should throw from each callback and check that it is reported under the given name and does not escape.